When the command-line guider frame step cannot write the guider picture, the message it shows is worked out by arithmetic on the bitmap result. It should report the same failure message the rest of the program reports for that result, and stay right if the results or messages are reordered.

In planGuiderFrame, a failed writeGuiderPicture currently shows message kMsgTempBitmapFailed - 1 + int(written). That only works while the BitmapResult values and the message ids line up one for one, in the same order and starting at the same offset. Adding a result, reordering the enum, or moving a message would silently show the wrong text or an unrelated id. It also duplicates a mapping that the display side probably needs for the same failures, since guider picture rendering now seems to sit behind the display hook.

I want the CLI to ask for the message through bitmapFailureMessage from display/DisplayPipeline.h rather than keep its own copy of the mapping. That means adding the include. I still need to check that the helper covers every failing BitmapResult. Ok never reaches it, because the branch only runs when written != BitmapResult::Ok. A test should check that each failing result shows the same message here as it does through the display path, and that the step still returns false.